Today driftsim --version prints only the version line. A user who wants to cite driftsim gets no help there. Tests can choose a kernel row, thread count and task sizes only by changing global state. Wanted: --version that also says how to cite driftsim and its model, with the first line unchanged because scripts read it. Wanted too: a run that can take its kernel row and per-task work from its caller.

In this header, RunOptions carries the parameter file, summary, model options and the thread count, and --help has its own text function. The kernel row and the thread count are chosen through process-wide state, which the tests reset by hand, as in SetKernel(BestKernel()) and SetThreadCount(0). I am replacing that with a run context built from cpu/context.hpp. The caller then needs a way to force a row and set the task sizes without going through the environment. So RunOptions gets an optional Kernel, where a value forces that row and empty means DRIFTSIM_KERNEL is read, else the best row is used, plus a TaskSize. Neither goes on the command line, because they are for tests and embedding callers. That lets a RunOn-style helper drive a whole run on a chosen row and thread count.

For --version, I'm declaring VersionText next to HelpText so that main prints it the same way. The first line must stay "driftsim VERSION". A test should check that first line and the citation text. It should also check that a forced kernel and forced task sizes reach the run.